Pressing Ctrl+U in the packet editor's line edit fires the save-preset action, but the test only checks that the action triggered. It should also confirm that the save dialog (object name fSavePacket) really appears and that cancelling it stores nothing and leaves the show view active.

Right now the test focuses `w.vle`, sends Ctrl+U, and checks three things: the `aSetPreset` triggered spy counts one, nothing was sent, and the editor is not open. That proves the shortcut reaches the action, not that a dialog opens. If the action's slot quit early or showed nothing, the test would still pass. I want it to pin down that the modal save dialog appears, that closing it without confirming adds no preset, and that the window goes back to the show state, which I check with `w.showActive()`.

The dialog is modal, so `keyClick` blocks inside its event loop. I can't inspect it after the call returns. Instead I queue a zero-delay `QTimer::singleShot` on `w.window` before the key click. It runs once the dialog's loop starts, reads `QApplication::activeModalWidget()`, records its objectName, and closes it. Comparing the recorded name to "fSavePacket" tells me which dialog opened. If no modal widget exists, the name stays empty and the comparison fails, as it should. This needs `QTimer` included.